Several payroll tests each start the month's accrual run on a worker thread of their own and check only whether it succeeded. When a run fails, all the test reports is a bare false, with no month and no reason given. The tests need one shared way to run a month, as the clerk's command does, that says which month was not written and whether another run was in progress.

Today the demo-month test, the accrual-figures test, the pay summary, other-payments, vacation and accrual-run tests each build a npaymar::AccrualRun, set the year and month, run RunAccrualOnThisThread on a std::thread, join it and assert run.succeeded. Two of them wrap this in their own RunTheMonth, and the rest write it out inline. I want one static on the PayrollProgram fixture, defaulting to g_lYear and g_lMonth, that returns a ::testing::AssertionResult. Its failure message names the month and year and adds that another run was going on when run.refused is set. Returning an AssertionResult rather than asserting inside the helper means callers can use ASSERT_TRUE with their own streamed context, such as "run " << round.

The transaction test also needs a result it can keep: the run happens inside a scope that rolls back, and the check comes after the scope. So it stores the result and checks it with EXPECT_TRUE afterwards. The accrual-figures fixture pins December 2031 through a one-line forwarder. The demo-month, accrual-figures, pay summary and other-payments files' AccrualRun.h and <thread> includes move into the helper's source. The existing tests already exercise the helper through both a successful run and a repeated run.